The tests that record from a live sound server take too long. Each one plays a tone and records several real seconds through the capture engine. The recording test records a WAV in five formats plus an MP3. Line volume and monitor mute are checked in two separate tests, each setting up its own tone and server state. The suite should make fewer recordings and still check everything it checks today: both sample widths and channel counts, mono mixdown, the line's own mute and volume, and the server shutdown case. The file's comments should also be tightened to match.

The recording test loops over five formats, each a real recording compared against its decoded output: 2ch/44100/16, 1ch/11025/8, 2ch/11025/8, 1ch/22050/16 and 2ch/44100/8. After those it records an MP3. Most of these formats exercise the same path. The server is always asked for 16-bit stereo, and the engine converts on our side. That conversion is already pinned down without a server by PulseCapturedFrames, which covers the rounded mono mean, full scale staying in range, and unsigned rounded 8 bits. So I keep only two live formats. Stereo 44100 16-bit and mono 11025 8-bit still cover both widths, both channel counts and two rates. A short comment will point to PulseCapturedFrames for the other layouts, and I rename the test so it no longer claims "every" WAV format.

The volume and mute tests each start a tone on the default output and record. The mute test first mutes the monitor with pactl. It then selects the device, sets the format, selects "Stereo Mix" as the source without the preparation step, and captures. The result must be below -60 dB, showing the source's own mute holds. It then records with the normal preparation and expects about -9 dB with the mute reported as "no". The volume test records at 100 and at 50 and expects a drop of about 6.02 dB. It also checks that pactl shows 79% for the monitor, since 0.5 linear is 79% on the server's scale.

These combine cleanly. The prepared recording at volume 100 is exactly the "unmuted" recording, so it replaces it. I keep the -9 ±1.5 level check on it and add the recording at 50 for the difference and the 1000 Hz frequency check. That is three recordings instead of four, and one tone setup instead of two. Order matters: the muted capture must come first, before any preparation has unmuted the source. Both pactl queries go at the end. The mute stays "no" after the second prepared recording, and the volume must read 79% because the last recording used 50. I use one explanatory comment saying the line's volume and mute are the source's own.

Inside the merged test I drop the assertion that the selected line is "Stereo Mix". The line names are checked by the command-line listing test, and the device test gets a note saying so. I also drop the local CMixer reference and call GetCurrentDevice()->GetMixer() directly. FindLine still has to find "Stereo Mix"; if it didn't, the dereference would fail, so that case still surfaces. The files file names shift to Audio0, Audio1 and Audio2 in recording order.

The same consolidation applies elsewhere. The command-line tests fold the no-option run into the every-line test, so one pair of tone players serves both. The device tests lose their duplicate line-name listing. The mixer-line tests gain a settings scope object instead of saving and restoring theSettings by hand. In this file the mono mixdown and server-killed tests keep their behaviour, and only the comments shrink.

What the tests must still pin down: a tone played on the default output comes back at 1000 Hz in both remaining WAV formats and as MP3, with no messages. A muted monitor records silence until the preparation unmutes it. Half volume is about 6 dB down and shows as 79% on the server. Nothing in the assertions loosens; only redundant recordings go.